The camera-RAW fuzz smoke runs start from small seed files but have no mutations of their own for camera formats. Generic mutations rarely land in the parts that steer parsing: the headers, the directories, and the offsets and counts stored there. I want camera-specific mutations for these runs that hit those early bytes and push stored offsets and counts to extreme values, so the runs actually reach loader error paths.

Today the seeds header only builds the list of seed files: small, identifiable camera files that each claim a small picture. Nothing in it says how a run should damage them. Camera containers keep their structure near the front, in TIFF-style IFDs, maker headers, and 32-bit offsets and entry counts, so random damage spread over a whole file mostly lands in pixel data. I add a list of `codec::Mutation` callables next to the seeds, which means pulling in CodecTestSupport.h. Each callable takes the buffer and an `std::mt19937`. This reuses the mutation type the codec runs already share, rather than inventing a raw-only hook.

The first mutation overwrites one random byte within the first `min(size, 0x480)` bytes. The second picks a 2-aligned position in the same window, capped at `size - 4` so the four bytes fit. It writes 0xFF or 0x7F followed by three 0xFF bytes, giving an all-ones or near-maximal 32-bit word in either byte order. Both take a modulus of the buffer size, so they assume a buffer of at least a few bytes; the second needs more than four. The seeds are probably all far larger, but any caller passing tiny buffers still needs a look. The run drivers that register these mutations also need updating. A test should check that every mutated seed keeps its length and is still handled by the loaders without a crash.